The weight-reading step in CalculateWeights decides which operators carry weights from its own hard-coded list of operator names. That list can drift from the project's shared notion of weighted operators. Make this step follow the shared definition, so adding or changing a weighted operator in one place updates every consumer.

Today CalculateWeights sends a row to ReadLayerWeights when op is one of Conv, ConvTranspose, Gemm, MatMul or BatchNormalization. That literal list duplicates knowledge that probably lives elsewhere too. If someone adds a new weighted operator there and forgets this branch, the reader silently skips its weights. I want the check to call a shared predicate, TakesWeights, from graph/weighted_operators.h. BatchNormalization stays as an explicit extra here, because this reader loads its constants through ReadLayerWeights even if it is not classed as a weighted operator.

I still need to confirm that TakesWeights returns true for exactly Conv, ConvTranspose, Gemm and MatMul, so behaviour stays the same. If it covers more operators, those rows will now reach ReadLayerWeights, and I have to check that ReadLayerWeights handles them. The LSTM branch and the concat branch come earlier in the chain and keep precedence. A test should run each of the four operators plus BatchNormalization through CalculateWeights and check that weights are read. It should also check that an unrelated operator still yields READER_OK without reading any weights.